For a checkbox control that defaults to off, the command-line help reads like a settable range with a default. Yet the option is a plain flag that takes no value. The help text should say plainly that such a control is off unless the flag is given, so users don't go looking for a value to pass.

In the ControlOptions constructor, every declared parameter gets the same help string. It is the parameter name, then DescribeRange, then ", default " and DescribeDefault. For checkboxes the switch splits two ways. When def.u.bd.dflt is true, the option takes an "on|off" value through add_option. When it is false, it becomes a bare flag through add_flag. The help text ignores that split, so an off-by-default checkbox gets a range and default description that fit an option expecting a value, while the flag itself takes none. I'll compute an is_flag boolean once, from PF_Param_CHECKBOX together with a false default. That one value then picks the wording, ": off unless given", and the branch in the CHECKBOX case. With a single source, the text and the kind of CLI option can't drift apart.

Sliders and on-by-default checkboxes keep their current wording. A test should check the help line for both checkbox defaults. The other test files are only gaining PrintTo helpers and named locals that keep each preview image alive while its row pointer is read, which are unrelated to the help text.